The link-beside-sort benchmark reports only wall and CPU time, so it gives no picture of what linking costs in fresh memory. We want to see how much kernel time linking spends taking new pages, compared against the sort, and how much peak working memory linking uses per segment.

This header already has /proc-based helpers such as HugePages4K, which reads a kilobyte figure from a proc file. It has nothing that reads the process's current or peak resident size, and nothing that resets that peak. So the benchmark cannot tell how much memory Link alone takes above the baseline. I am adding a general reader, StatusBytes, that scans /proc/self/status for a named field, returns it in bytes, and returns 0 if the file cannot be opened. The match checks the field name and then a colon right after it, so "VmRSS" does not also catch a longer name that starts with the same letters. The reset writes "5" to /proc/self/clear_refs, which brings VmHWM back down to the current RSS, so each reading is that phase's own peak.

A plain getrusage ru_maxrss would not do here. It never resets, so it would carry the peak from earlier phases. Writing to clear_refs can fail, for example on older kernels or under restrictions. In that case the reset quietly does nothing, and the peak figure overstates. The benchmark then pairs this with RUSAGE_THREAD system time. A check should confirm that "peak B/seg" comes out nonzero and roughly stable between the 100,000 and 1,000,000 segment runs.